Downloading a firmware build holds the whole BIRD reply in memory as one string before anything is decoded or written to the store. Large builds should instead flow from the server to disk as they arrive, so memory use stays bounded whatever the file size.

Today GetBuild takes a std::string& bird, and exchange calls HTTPRequest::GET, which collects the full response. ParseBuild then checks the "ok" first line and copies line 2 into that string. For a large build this means the response, the Base64 text and the decoded bytes can all be held at once. I want a second GetBuild overload that takes a std::function<void(const char*, size_t)> and hands on only the line-2 text, piece by piece. I am keeping the string version for callers that want it. exchange gains an optional body sink that is passed through to GET. A reader object handles the "ok" line and line splitting while data streams in, so the first-line check is probably done inside it rather than by ParseBuild. The header needs <functional> and <cstddef>.

The edge cases: a reply with no second line returns true and passes nothing on. A reply that fails the first-line check logs the single failure line and returns false. On the updater side, the sink decodes into the store's temporary file and opens it only when the first bytes arrive. Tests should pin down several things: text that stops being valid Base64 late, after part of the file is already written, must leave the store unchanged; padding followed by more text, an unfinished group, or a trailing carriage return must be refused; and large files must load exactly as their bytes do in memory.